A new corpus file, rust-qif-parser's cic.qif, is day-first, but unlike the other day-first files it shows that order in a few dates rather than in only one. The test that checks day-first files are read day-first throughout does not cover it yet. It should, so that every one of its dates is pinned to the day-first reading, and the test's comment should stop claiming each file shows its order only once.

DayFirstFilesAreReadDayFirstThroughout walks a table of corpus files, each with the dates expected in order, and compares them with what the reader produces. It skips when the corpus is missing. Its comment says each file reveals day-first order in exactly one date, meaning a day above 12 with a two-digit year. cic.qif breaks that wording because several of its dates have a day above 12. So I add a Case for "rust-qif-parser/cic.qif" with its twelve expected dates, all in 2020, from 19 May to 13 July. I list them in file order, including the repeated 9 June and 9 July, since the test probably compares the whole sequence. I also reword the comment to say "in one date only, or in a few".

I build each entry with the existing At13 helper, like the other cases. The dates that matter most are the ambiguous ones, such as 2 June and 5 June. The test pins down that those are read day-first, following the file's clear dates. It does not pin any month-first reading. The suite's other corpus tests, such as the expected list of refused files, probably gain entries for the new corpus files too. I still need to check those separately.